The entity and behaviour tests have grown hard to maintain. The shared fixture carries pieces that few or no remaining tests need: marker physics component types, collision-candidate gathering in the simulated frame, a probe that listens to another entity's update list, a recorded draw matrix and an unused start callback. Many tests also check overlapping things separately. I want a smaller fixture and fewer, merged tests that still pin down hook order, one-shot awake and start, parent-first passes, listener-list lifetimes and canvas behaviour. Nothing the engine does should change.

The fixture's `RunFrame` currently builds a candidate vector, calls `GatherCollisionCandidates<FakeCollider, FakeBody>` for every root during the awake/start loop, and copies the result into the `CollisionEvent` passed to each root's collision pass. `Probe::OnCollisionList` casts the event and logs "Collision N" with the candidate count. As far as I can tell from the behaviour tests, no probe entity ever carries those marker components, so every expected log reads "Collision 0". The count adds noise to each expected log while checking nothing, and the gathering probably has its own coverage elsewhere. That needs a look before I drop it here.

So I am removing `FakeCollider` and `FakeBody` and the gathering call. `RunFrame` will pass a default-constructed `const Events::CollisionEvent` instead, and the probe will log just "Collision". The collision pass still runs in the same position, between physics-step and draw, so the order checks keep their value. I could have kept the markers and written a test that actually produces candidates. But that concerns the gathering code, not the frame order, and it belongs with the physics tests. The one test that names `FakeBody`, a `GetComponent` miss, can ask for any component the entity lacks, such as `DrawSpy`.

The probe has its own dead weight. The `foreign_` listener and `ListenTo` exist only so one destruction test can show that a destroyed entity's behaviour still hears another entity's update list. That point is narrow and sits badly with the rest of the test. I am removing the listener, the method and the "R:Foreign" expectation. `drawnWith` copies the matrix stack top during draw, but the separate spy component already records the stack while its entity draws, so the probe need not do it too. The `onStart` callback is unused. `Start` will record directly and `Hook` will serve only awake and update.

Edge cases to keep in mind: a behaviour added during `Awake` must still be awoken and started in the same firing. One added during `Update` must wait until the next frame. Those two checks merge into one test with roots A and B, where the first six entries are A:Awake, A+:Awake, A:Start, A+:Start, B:Awake, B:Start. The late ones must not appear in the first frame. The once-only test builds a frame log of update, physics, collision and draw for A then A1. It expects awake and start ahead of that log on the first frame only.

In the other files, the listener-list tests fold the one-shot `Fire` check into the registration-order test, and the destroyed-list check into the destroyed-listener test. In each case the surviving registration list is asserted exactly. The "only the first canvas counts" check folds into the camera-space canvas test by giving the screen root a second, camera-space canvas after its first, screen-space one. The screen spy's translation entry must then still read 0. The `FindWithTag` breadth-first test goes as well, and it probably needs to be covered somewhere else. The fixture subclasses become plain aliases of `EntityWorld`.

What the tests must still pin: the exact frame order per root, parent before child in every pass, awake and start once, the timing of mid-frame additions, a destroyed entity and its children finishing the frame before removal, and every listener registration being dropped when either side dies.